The clip stage silently skips any block longer than the size it was prepared with, so such audio passes through unclipped. It should instead clip blocks of any length. The result must be identical to feeding the same audio through in prepared-size steps, so loud signals never slip through.

Right now ClipStage::process returns early when numSamples exceeds oversamplerBlockSize, and also when it is zero or negative. A host that hands us a longer block than prepare was told about gets no clipping at all. That is a level jump, not a graceful fallback. The oversampler can only take up to the prepared length. So rather than re-preparing on the audio thread, which would allocate and reset filter state, I loop over the buffer in pieces no longer than oversamplerBlockSize. A private helper, processPiece, takes the raw channel pointers plus a start offset. It does the existing work on that slice: NaN scrubbing, the up-sampling, clipping and down-sampling, and the denormal flush.

The early return now only guards a missing oversampler or a non-positive prepared size. For numSamples of zero or less, the loop simply never runs. Only the first two channels are touched, as before, and the header comment should say so. The test should prepare 64 and clip a 1000-sample loud sine in one call. It should then check that the output matches, sample for sample, the same signal processed in 64-sample steps on a second instance, including the final short remainder. The peak should also stay under 0.95.